The hand-written JSON scanner only covers "plain" records: containers, literals, integers of up to 18 digits, and printable-ASCII strings without escapes. Anything else hands the whole text back to nlohmann. That includes a single escape, a non-ASCII character, a fraction or exponent, or a 19-digit integer. nlohmann copies every byte and pushes its events, so a reader built on it must hold the whole stream first.

The scanner should read the full JSON grammar and produce nlohmann's exact tokens. It should hand over only at a fault, a limit or an out-of-range number. Failures must stay worded and placed exactly as nlohmann words and places them.

Today the scanner is all-or-nothing. `PlainScanner::document()` walks the text, and every step returns false as soon as the text stops being plain. `read_plain_json_tokens` then yields nothing, and `read_json_tokens` falls back to nlohmann for the whole record. The limit of `kMaxPlainDigits = 18` exists because below 10^18 every reader agrees the number is an integer. Real records carry escapes, UTF-8, floats and large counters, so the fast path is skipped exactly where it would help most. The plan is also to have the record reader pull tokens one at a time rather than receive a finished vector, and an all-or-nothing scanner cannot serve that.

The code suggests an obvious route: keep adding cases to the plain scanner and keep declining the rest. That still leaves every rejected record to be buffered and re-read whole. Teaching the scanner to word faults itself would mean copying nlohmann's messages and column rules, which is fragile. Instead I am turning it into a pull scanner, `JsonScanner::next`, whose only state is its position and the nesting. When it meets anything it is unsure of, it stops. nlohmann then reads the text from the start, and only its tokens after the scanner's last one are kept, along with its failure. Every fault is therefore still nlohmann's.

The number rules have to match nlohmann's exactly:
- Anything that fits 64 bits is an integer. `18446744073709551615` is Unsigned and one more is a Float. `-9223372036854775808` is Negative, and the test pins its stored number as `INT64_MAX`; one below is a Float.
- Fractions and exponents go through strtod. nlohmann converts in the current C locale after inserting that locale's decimal point, so I convert under a C `LC_NUMERIC` locale from `newlocale` to read the same way whatever the process has set.
- `1e-400` underflows to zero and is read, while `1e400` overflows, and nlohmann rejects it, so the scanner stops there.
- `-0.0` must keep its sign bit.
- `01` is now read: the scanner takes `0`, and the `1` becomes what follows the document, as it does for nlohmann.
- Malformed forms like `[1.]`, `[1e+]` and `[.5]` still stop.

Strings now decode all the short escapes and `\u`, joining surrogate pairs into UTF-8. `\u0000` becomes a real NUL byte. The scanner stops on:
- a lone high or low surrogate, or a high one followed by a non-low escape or a plain character;
- a bad hex digit, or truncated input;
- ill-formed UTF-8: overlong sequences, encoded surrogates, anything past U+10FFFF, five-byte leads, truncated sequences, stray continuation bytes, and 0xFF.

Bytes are checked with the existing UTF-8 validator. 0x7F is accepted, because nlohmann accepts it, while control characters below 0x20 still stop. Each string token spans its quotes, escapes included.

The test file follows the rename to `read_scanned_json_tokens`. The flag becomes "scanned", meaning the scanner reads the whole document by itself, and the many expectations that were false turn true. The suite needs:
- new rejecting cases for every escape and UTF-8 fault above;
- two cases where the fault comes after many tokens, which exercise the hand-over mid-stream;
- a written-out test of decoded escape texts, float and integer kinds, sign bits and a string's span, so a shared mistake in both tokenizers would show (it needs `<cmath>` for `signbit`).

The mutation test keeps demanding over 1000 of each outcome. With the wider grammar it still needs a look to confirm that enough mutated records still stop short.